The check for whether standard error is a terminal lives privately in the benchmark app's main file, next to the ANSI colour logic. It should be shared so other parts of the bench app can make the same terminal decision the same way on Windows and POSIX.

Right now this file defines StandardErrorIsTerminal in its anonymous namespace. On Windows it calls _isatty(_fileno(stderr)), which is why io.h is included. Elsewhere it calls isatty(STDERR_FILENO) from unistd.h. The colour decision just below probably uses it, together with NO_COLOR and the Windows console setup. Because the helper is file-local, any other code that needs the same answer would have to copy the platform #ifdef. I'd rather move the helper into a small shared header, bench/app/terminal.h, with its own source file. That keeps one definition, and this file gets it through that include.

I can drop io.h here once nothing else in this file needs it. windows.h stays for the console mode calls, and unistd.h probably stays on the non-Windows side until I check whether anything else here uses it. The build file has to list the new source. The callers of StandardErrorIsTerminal must still resolve, with the same name and behaviour. A test could only pin down that the function returns false when stderr is redirected to a file or pipe.